When the start-value search for a record fails partway, for example because no one-RC fit gets its RMS error below 10 V, the workspace is left half-updated. Some names, such as the cycle total, the results list, `Ci` and `params_start`, already hold this record's values, while others still hold the previous record's. Anyone inspecting the workspace after an error sees a mix that belongs to no single record. The stage should update its workspace names all together once it succeeds, and leave them untouched when it fails. A successful run should still end with the same values as today.

Right now `search_start_values` writes to the workspace as it goes. `fix_cycle_count` works out the total, resets `rec.results`, and immediately publishes `total_number_of_cycles` and `results`. The caller then publishes `i`, `rms_min` and `Cinit`. Every `try_candidate` call publishes `Ci` and `params_start`. When a fit returns something, it also publishes `res_init`, `lsq_yout`, `error_cur` and `rms_curr`, plus `res_opt_init` on improvement, and every call then publishes `rms_min` again. Only after the loop does the stage raise if no candidate produced a best fit. By that point most of its names are already overwritten, so the error leaves a workspace that mixes this record and the last one.

My plan is to have each piece compute and return its values, and to publish once, at the very end, after the raise and after the full-cycle check. The alternative the code suggests is to keep the scattered calls and try to undo them on failure. That means remembering old values, and it is fragile. Gathering everything into one call is simpler, and it lets the helpers stop touching `run.ws` at all.

So the cycle count becomes a pure calculation taking a const record, and the caller resets `rec.results` and prints the total line. `Search` grows fields for the last candidate tried (`ci`, `start`) and the last one fitted (`res`, `yout`, `error`, `rms`). `try_candidate` fills those fields instead of publishing. `check_full_cycle` hands back the full-cycle yout together with the error and RMS. For that I want a small error/RMS pair, `Residual`; I need to check whether one already exists in a shared header or add it. The single `publish` at the end lists every name the stage used to write, in the same meaning as before.

The subtle part is values the stage does not always produce. Today `res_init` and its companions are published only when a fit returns something. If every candidate's fit comes back None, those names keep whatever an earlier record left. I keep that behaviour with the fields in `Search`. They stay default-constructed, which makes them null objects rather than None. `publish` has to change so it skips null entries and sets everything else in order. That change lives in the shared header, and the other stages being reworked the same way rely on it too. Because the loop now keeps only the last `Ci`, `params_start` and fit, the end state matches what the repeated writes left before. `rms_min` always has a value, starting at 10, and `res_opt_init` is `search.best`, which is never None by the time we publish because the raise comes first.

Some behaviour still happens as the stage goes. The "Total cycles" line and the `info` logs for each candidate print in the same order as before. `rec.res_opt_init` is still set before the full-cycle check. The one behaviour change is on failure: nothing is published, not even the total or the fresh results list.

A test should run two records through this stage, the second one arranged so no candidate fits. It should then check that `total_number_of_cycles`, `Ci`, `params_start`, `rms_min` and the rest still hold the first record's values after the error. A second test should compare a successful run's workspace names with the values the old step-by-step writes produced. A third case should make the last candidate's fit fail while an earlier one succeeds. It should check that `res_init`, `lsq_yout`, `error_cur` and `rms_curr` reflect the last successful fit while `Ci` and `params_start` reflect the last candidate tried.